Two small behaviour gaps need fixing in the audio processor. First, a truncated controller-120 (All Sound Off) message that carries only its status byte and controller number is ignored, even though JUCE itself would treat it as All Sound Off. Second, re-setting the output gain to the same value every block can disturb a gain ramp that is already running. Short All Sound Off messages should trigger the panic, and an unchanged output setting should leave an in-progress gain ramp alone.

Today `isAllSoundOff` reads the raw MIDI bytes so that it does not build a `juce::MidiMessage` from a SysEx event on the audio thread. It requires `numBytes >= 3`. That means a controller message cut short after the controller number is skipped, although a `juce::MidiMessage` built from the same two bytes would still be read as All Sound Off. The check only looks at `data[0]` and `data[1]`, so I can lower the bound to 2 without reading past the event. A single status byte still fails the bound. A test should probably feed a two-byte 0xB0/120 event and expect the panic.

In `processBlock`, `outputGain.setTargetValue` runs on every block with the parameter's gain. I want a target that is within rounding of the present one to leave any running ramp untouched. So I compare against `getTargetValue()` with `juce::approximatelyEqual` and only set a new target when the value really differs. A twin-render test should check that a steady output setting renders identically to an untouched processor, and that a real change still ramps.